The query helpers for counters, entity keys, existence checks and single values only work on one shared query object. Each call overwrites that query's SQL, so the statement is re-prepared every time, even for the same text. It also forces every caller onto one shared query. Callers being split out of the big data module (stock, users and rights, the key and sequence generators) need the same helpers on statements prepared once for each SQL text and reused across calls.

Today firstValue, hasRows, executeOn, nextCounter and nextEntityKey all take a tk::db::Query& and prepare the given SQL on it. Callers pass qry_geral or a throwaway Query built on the session, so the same text, such as the cfgs key update or the users count checks, is parsed again on every call. The classes I am carving out, Stock and UsersAndRights, each hold a tk::db::StatementCache tied to the session. The key and sequence functions are moving to an m_statements cache as well. So I want overloads that take the cache instead of a query. The cache is keyed by the SQL joined with newlines, which is probably the text prepare itself uses, and the new overloads then hand that query to the existing Query-based versions. That keeps one implementation of the eof handling, for example nextCounter still answers 1 when no row comes back. I also add a prepared() helper for callers that need the cached query with its parameters bound. Its header comment says the values of the last run are dropped, and I still need to check that prepare really closes or resets a reused query.

The nextEntityKey SQL moves into a file-local list so both overloads share one text. The cache overload then always hits the one cache entry for that text. The header needs the statementcache include. A test should run the same counter twice through one cache and get consecutive values. It should also check that a missing entity gives 1 and stores nothing, and that firstValue on a reused statement does not return stale values from its last run.